The nomination editor's check is hard to act on. When a part's reader fails on the document, for example because a bookmark, table or cell is missing, the failure only goes to the log. The part shows as failed with no reason given. The reasons it does give carry only internal keys, not the captions a user sees on the form. Opening a document also turns every exception into "cannot open" rather than only Word automation failures. I want each failing part to say what is wrong, in the form's own words, and real programming errors to surface instead of being hidden.

Today the editor reads the profile JSON by hand in three places. OtherBoxesOfItsValue parses the profile, walks KVXProfileInfo and each part's DetailInfo, and picks values whose Type is "CheckBox" and whose Name is an array. TextState parses it again to find Help under the part name. Check parses it once more for FormsToGetInfo and Help, and then also calls rules::ModelOf for the part's page limits. So the editor knows the profile's layout in parallel with the award model, and in Check it asks both sources.

The bigger problem is in Check. Each part's checker is created and run inside a try that catches std::exception, writes "checking %1: %2" to the log, and leaves result at -1 with no reasons. If Word cannot find something the reader needs, the user sees a failed part and no explanation. A genuine bug is swallowed in the same way. The part layer now catches word::AutomationError inside GenerateJsonData and records a Refusal with Problem::Unreadable, the part name as key, and the error text as detail. With that in place, the editor's catch-all only hides things, so I'm dropping it and letting checker->GenerateJsonData report through FailureReasons. The same reasoning narrows Nomination::Open to word::AutomationError, so only a Word failure becomes OpenError.

To make the reasons readable, I'll fill each reason's caption from templates::ValueCaption(awardType_, name, reason.key) after the checker returns. That gives the check view the label from the award's form rather than a JSON key. An Unreadable reason has the part name as its key, so I need to confirm ValueCaption gives something sensible when the key is a part rather than a value.

For the profile itself, I'll go through the model alone. Check takes one reference from rules::ModelOf and uses checkedParts, HelpOf and Part. TextState uses HelpOf. OtherBoxesOfItsValue loops over part.values and takes d.boxes from the value of kind AwardLevel. That relies on the model now filling boxes when Name is an array, and on every CheckBox with named boxes being classed as AwardLevel. The comment lists 同意评审结果 among the boxes, so I must check that classification, or the exclusive ticking would quietly stop for some value. The comparison and removal stay case-insensitive, and the first value holding the name still wins. The model no longer keeps a source pointer into parsed JSON, so everything must come from its own fields.

There are edge cases. With no KVXProfileInfo, the old code returned empty states early. Now that depends on ModelOf giving empty checkedParts for such a profile, which still needs a look. A part listed in FormsToGetInfo but missing from the model now makes GenerateJsonData throw rules::UnknownPart. That escapes Check instead of being logged, and I think that is right for a broken profile. A failure in Registry.Create also escapes now, where before it was logged. The page-limit branch is unchanged: maxPages > 0 and pages over it still gives OverPageLimit ahead of a non-zero result. The include of json_reader goes, and the captions header comes in.

Tests should pin down several things. A document missing a part's bookmark yields that part's state with one Unreadable reason whose detail carries the Word message and whose caption is filled. Ordinary refusals get their captions from ValueCaption. Check returns the same help and parts order as FormsToGetInfo. OtherBoxesOfItsValue returns the sibling boxes for 一等奖 in any letter case and empty for an unknown name. Opening a file Word rejects still raises OpenError.